The sources are formatted inconsistently. Pointers and references are written against the name in most places, so the code reads `Error &cause` rather than `Error& cause`. Some lines run past the project's column width. Include lists are not in sorted order. Closing-namespace comments use one space in some places and two in others, sometimes within a single file. I want the history-restore code, its header and the neighbouring program sources brought to one uniform style. Then later changes show only real edits and not incidental reformatting, and the style can be checked mechanically.

In the history-restore source, `notRestored`, `historyScheduleProblem` and `restoreHistorySettings` all bind `&` to the parameter name, and so do the local references to `replay.read`, `replay.record` and the schedule texts. The signature of `restoreHistorySettings` is too long for one line, as is the ternary that picks `kSpecialProgram` or `kNormalProgram`. Meanwhile the `notRestored` call for the special periods is split across two lines even though it fits on one. The anonymous namespace closes with `} // namespace` and the outer one with two spaces before the comment. The matching header and the other program sources have the same right-bound `&` and `*`, and some of them list `ProgramWorkspace.h` out of alphabetical order.

Nothing here is a behaviour problem; the cause is simply that no single formatting style was applied. I am going to reformat rather than adjust spots by hand, binding `&` and `*` to the type, wrapping at the column limit, joining lines that fit, sorting includes and using one space before the namespace comment. Keeping the name-bound style is the other option the code suggests, since most of it is already written that way. But the type-bound form is the one I want to standardise on, and mixing them is worse than either. I keep the edits purely mechanical. No identifier, message text or control flow changes, and the declaration in the header changes in the same way so it still reads identically to the definition.

The main risk is the include reordering. Moving `ProgramWorkspace.h` after `HistoryStore.h`, or after `AtomicFile.h`, `FileErrorKinds.h` and `KindCodes.h` among `ProjectFiles.h`'s other includes, only matters if some header relies on something an earlier include happened to provide. That probably does not happen, but the build has to confirm it. String literals, such as the "was not restored" prefixes and the SQL schema, must come through unchanged. Only the alignment inside arrays like `kAllTables` shifts.

Beyond the files touched here, the rest of the project probably needs the same pass so the style is actually uniform. A shared formatter configuration should drive it. For verification, there is no new behaviour to pin down. The existing tests for restoring brightness, the week schedule and special periods should pass unchanged. Running the formatter in check mode over these files should then report nothing left to change.